Writing generated numbers to a file should leave the existing entry at that path as it was: a symlink should stay a symlink, and the file's mode and owner should be kept. Today the path seems to get swapped out for a new file, which can quietly change those. An interrupted run should still leave no half-written output.

RunGenerate currently emplaces a ReplacingFile for options.file, feeds its fd() to OutputStream, and when file->Interrupted() reports a held signal it finishes the progress bar, resets the file so the temporary is removed, and returns kUsageStatus. The name and that comment suggest it writes a temporary file and then puts it in place of the target. That probably swaps the directory entry, so a symlink becomes a regular file and the mode and owner become those of a new file. I want a separate type, OutputFile, that writes to the named file itself. The calls here stay the same: it is built from the path and exposes fd() and Interrupted().

I am not bending ReplacingFile to fit, because its name promises replacement and other code may still want that. On interruption, resetting the new file must still take away the unfinished output, so I reword the comment to say that and not mention a temporary file. The end-to-end helper needs a prepare hook that runs after the files are written, so a test can make a symlink or chmod a file first. It also needs an lstat record of every entry other than stdin, stdout and stderr. Tests should pin down that a symlink target keeps its kind and that mode and owner survive, and that an interrupted run leaves nothing partial behind.